The model store only understands whisper models checked by SHA-1, so the new GGUF models in the catalog can't be installed from a file or chosen sensibly. When no model is set, it picks the largest installed model the recommendation allows and ignores the user's dictation language. It should prefer a model made for that language. A GGUF from the catalog should install from a local file once it is verified. An expert should be able to install a GGUF of their own. Removing a model should also clear every leftover partial-download file. This matters because language-specific models recognise speech much better than a generic whisper model.

Today `resolve` with an empty setting asks `ModelCatalog::recommend` for a recommendation from machine facts alone. It uses that entry's size as a ceiling and, among installed models, takes the recommended one if present, else the largest under the ceiling, else the smallest. `installFromFile` copies the file with a single SHA-1 pass and matches the digest against `known.sha1` in the catalog. `remove` deletes the model and its partial file. Every one of these assumes a whisper-only catalog. The catalog now holds GGUF entries with languages and a family, and their checksums are SHA-256 digests that the hub gives out, not SHA-1 values stored in the catalog.

For resolution I pass `AppSettings::localLanguage()` into `recommend`. The fallback order becomes: the recommended entry, then the first installed entry with a non-empty language list that `recognises` the language, then the largest whisper within whisper's own limit, then the smallest. The whisper ceiling must come from recommending over whisper entries only. If I kept using the overall recommendation's size, a recommended GGUF could set a meaningless bound for whisper fallbacks. `made` only takes the first matching candidate, so the order of the installed list decides. It would be better for the catalog order to count, so I need to check that `installedNames` follows catalog order. `Resolved` also gets a `family` field so the caller knows which engine to load, and `resolve` fills it on both return paths. The header needs that field.

I also want a `betterModel` query for the settings offer. It returns an entry only when the model in use resolves to a catalog whisper model, is not set by absolute path, and a non-whisper recommendation exists that isn't installed yet. The settings view's "Скачать / Не сейчас" offer depends on it.

For installs I could add a SHA-256 branch inside `installFromFile`. But the copy-to-temporary, space check, hashing and commit steps are shared with the new expert install. So I pull them out into `copyIn`, which computes SHA-1 and SHA-256 in one read and hands both to an `accept` callback. The callback returns the target path or throws, and a throw leaves the temporary file to auto-remove. `installFromFile` then takes a map of hub digests keyed by model name. A GGUF entry matches only if `sizeMatches` the file size and its hub digest equals the SHA-256. Whisper entries still match by SHA-1. The store does no network work; the command layer fetches digests for size-matching entries and fails early if none match.

`installOwnFile` first runs `ModelFiles::ggufProblem` on the file. It refuses names that clash with a catalog file name, because such a file would be mistaken for that model. It also refuses names not ending in `.gguf`, and refuses to overwrite an existing file; the user must delete it first. It then copies the file in without checking its contents. `ownFiles` lists `*.gguf` files in the models directory that aren't catalog files, so the settings can offer them.

The downloader now keeps a `.sha256` sidecar beside a GGUF's part file. `remove` has to delete that sidecar as well, or it would linger after the model is removed. Tests should cover several things. Resolve prefers a language-made model over a larger whisper, and the whisper ceiling ignores GGUF sizes. A GGUF file with a wrong digest or a size outside tolerance is rejected and leaves no stray file behind. Own-file install rejects catalog names, names without `.gguf`, and existing targets. `ownFiles` excludes catalog files. `remove` clears the sidecar.